Content rewriting still copies page content unchanged, so text shown in a font that gets substituted keeps its old string bytes and can render wrongly. Text in page content, form XObjects and tiling patterns should be re-encoded for the substitute font. The existing filter-decoding test must keep passing once that happens.

Right now rewrite_content is only a placeholder that copies its input, and it takes a PageFontList. I am replacing that with real re-encoding. rewrite_content will take the raw resource dictionary bytes, find the fonts those resources name, and rewrite the shown strings using the transfer's map. Passing resources instead of a font list lets recode_content handle form XObjects and patterns through their own Resources entry. When a stream has no resources of its own, every font it selects is unlisted and is read as WinAnsi. write_page passes w.res only when w.has_res is set; otherwise it passes null.

DecodesEveryFilterChain runs a content string containing "BT /F1 12 Tf (zero \000 and four zeros) Tj ET" through every filter chain and compares the bytes that come back. With re-encoding in place, that Tj string could be rewritten, and the test would fail for reasons unrelated to filters. So I am changing the content to graphics only: keep the filled rectangle and add a stroked line (1 w, m, l, S). It has no text operators, so the text rewrite should have nothing to change in it, and the test still pins down exactly the bytes each filter chain returns. Re-encoding of text needs its own dedicated tests.